The row-batching tests only use columns in the connection's character set. A varchar with an explicit utf8 character set and a text blob in character set none are never exercised. Batched inserts should be checked to store such values exactly as one-row inserts do.

Today `everyTypeTable` builds sixteen columns, from ID through BI. `everyTypeRow` fills them, then nulls each column c after ID wherever (i + c) % 11 == 0. No column declares its own character set, so batched and one-row inserts never have to send text whose charset differs from the connection's. I want two columns at the end. VU is varchar(12) character set utf8 and gets the accented string plus a space and the row number, which should exercise transliteration; I still need to confirm it fits twelve characters. TN is a text blob in character set none and gets the same long `text` as TX. Both fall under the existing null pattern automatically.

TN makes a third column that can carry long values, so the test in the other file has to change. It should no longer derive "alone" rows from `longValueLength`. Instead it should check the actual byte size of TX, BI and TN (indices 14, 15, 17) against 32765. Several long values in one row may together exceed the message limit, which sends a few more rows alone. So the test should pin rowsAlone ≥ the counted rows, the two counts summing to all rows, and more than nine tenths of rows in blocks.